The mail message code and several test files have drifted from the project's formatter style. Wrapping is done by hand at a narrower width than the formatter uses, one include sits out of sorted order, and there is a stray space before a comma. Running the formatter over these files therefore produces noise, which buries real edits in later reviews and probably trips any format check. These files should match the formatter's output exactly, with no change to behaviour.

Today the message code wraps several expressions early. The base64 call in base64Lines is split after the opening parenthesis. The guard in mimeTypeOf that returns "application/octet-stream" is broken over two lines. In emlMessage, the Error for an unreadable attachment puts its concatenated message on a continuation line, and the Content-Disposition header line puts its final kCrLf on a continuation line. None of this is wrong, but the formatter lays these lines out differently: it fills lines up to its column limit and breaks at the assignment or after the opening brace instead. The tests show the same drift. There are hand-split calls and EXPECT_EQs, a constructor body that fits on one line, a misaligned initializer table, a stray space before a comma, and UploadFixture.h listed after the other headers even though it sorts first.

I only apply the formatter's output and make no hand edits on top. Mixing style fixes with logic would defeat the purpose. The operands of each concatenation and each condition keep their order, so the built headers, the error text and the fallback MIME type come out byte for byte the same.

Moving UploadFixture.h to the top changes what that header sees first. It probably includes everything it needs already, but I still need to check that it builds on its own. Beyond that, nothing new needs a test. The existing EmlMessage, EmlOutbox, XdgEmailComposer and TQSendLogUtil tests should pass unchanged, and running the formatter again should leave every file as it is.